The simulated board only moves its clock when the program touches it, so a test or tool cannot reproduce a program that is busy elsewhere while the pacer keeps running. We need a way to let a given stretch of simulated time pass with no access. During that stretch, every tick and conversion should happen on time, as on real hardware.

Today the simulator advances its clock only through accesses. Each access moves now_ forward and runs whatever events have fallen due via RunEvents. Between calls nothing happens, so a streaming run where the host is busy cannot be simulated faithfully. Unread results should be overwritten there, and overruns should follow the pacer. I'll add a C entry point in the sim header next to velk_sim_conversions and velk_sim_overruns, and have it forward to a Board::Idle method. It also needs an entry in the tool's list of sim symbols so the tool can load it.

Idle cannot just jump now_ to the end and run the events once. Each tick has to fire at its own time, as it does between accesses. A tick left a bus cycle behind would look like a damaged board. So the loop steps from next_event_ to next_event_ and always advances at least 1 ns. The end time saturates at UINT64_MAX. I'll cap the request at an hour, returning -1 and changing nothing above that, so a huge value cannot spin forever. Idle records and counts nothing; it only bumps work_. A test should pin down that ticks during idle keep the scan timing, that the cap is rejected, and that the access record stays empty.